The address-style percent escaping (letters, digits and ! $ & ' ( ) * + , - . / : ; = ? @ _ ~ left alone, every other UTF-8 byte escaped) is written out separately in the HTTP request code and in Config's string encoding. The two copies can drift apart. I want one shared rule so that request bodies, form values and config strings always escape the same way.

Today HTTPRequest.cpp has a private percentEncoded that calls QUrl::toPercentEncoding with the "!$&'()*+,/:;=?@" exclude set. formEncoded uses it and then escapes '&' and '+', and getPostData uses it on raw m_postData and then escapes '&'. Config::encodeString does the same escaping itself, through QByteArray::toPercentEncoding on the UTF-8 bytes. The result should be the same, but the character set is typed twice and documented in only one place, so any change to the rule has to be made twice.

I'm putting one addingPercentEscapes in StringExtensions, next to replaceAmpersands, and documenting the rule in its header, including the upper-case hex digits. It takes the QByteArray route, since that makes the UTF-8 step explicit. HTTPRequest drops its local helper and includes StringExtensions.h. Config calls the new function after its space-to-'+' swap. The extra '&' and '+' escaping stays with the callers, because it belongs to form values and post bodies, not to the shared rule. A test should pin down the output for each kept character, for a space, for a multi-byte UTF-8 character (upper-case hex for every byte), and for the two getPostData paths, where '+' survives in raw post data but not in form values.